When a page calls window.open and the host does not take over the popup, nothing visible happens on the user's side. The headless browser creates the new target, but no window ever appears, so the popup effectively vanishes. The runtime should show its own popup as a real top-level window. That window should honour the position and size the page asked for, or fall back to system defaults, and show the popup's address. It should go away when the popup's target is destroyed or the browser exits, and its appearance should be recorded so tests can check it.

Right now window_opened keeps a shared int per request. It is -1 until the host decides, then 1 to close and 0 to keep. match_popups pairs those decisions in order with the target ids the browser reports in popups. When the decision is 1 it calls Target.closeTarget, and otherwise it does nothing at all. A kept popup lives only inside the headless browser, so the user never sees anything. The missing piece is that the "left to the runtime" path does no work.

To open a window at match time I need more than the close flag. I need the requested frame from features (has_position, left, top, has_size, width, height) and the url. So the int becomes a small PopupDecision struct holding close, a RECT frame and the url, filled in when the request arrives. The decide lambda now sets decision->close. I could look the features up again later from the target, but the decision object already travels through the matching queue, so carrying the data on it is simplest. The RECT fields default to CW_USEDEFAULT and hold x, y, width and height rather than edges, so missing features just let Windows choose. A comment on the struct should make that clear. The window itself is a plain registered class using DefWindowProcW, titled with the widened url. Registering the class a second time fails harmlessly, since CreateWindowExW only needs the class to exist.

Ownership sits on Browser as popup_windows, keyed by target id, because the target-destroyed event arrives there. Browser::close_popup_window destroys the window on Target.targetDestroyed. exited() destroys everything left over. Both guard with IsWindow, because the user may already have closed the window by hand. If CreateWindowExW fails, I record GetLastError in hex and store nothing in the map.

A test should drive a window.open that the host declines to handle, with and without position and size features. It should check that "popup-window" is recorded as "shown". When the host asks for a close, the popup should still get closeTarget and no window. After the target is destroyed or the browser exits, no window should be left behind.